Links decoded from a raw RTM_NEWLINK message are incomplete. When a caller passes a netlink message to ParseLinkMessage, for example one received from a subscription, the resulting Link lacks the minimum and maximum MTU. A Link fetched through the normal link reader carries both values. Parsing a raw message should give the same Link, including MTU bounds, as reading that link directly. That way callers watching link events can rely on those fields.

Today ParseLinkMessage converts the header into an nl_msg and sets the protocol to NETLINK_ROUTE. It then runs nl_msg_parse with a callback that calls ToLink on the first rtnl_link object. It throws if none turns up. The trouble is that libnl's link object does not keep IFLA_MIN_MTU or IFLA_MAX_MTU, so anything built only from the rtnl_link loses them. The regular reader goes through an Answer: the libnl object plus the attributes libnl drops, read from the same message. ToLink has an overload taking that Answer. I want this path to use the same route, not patch fields onto a Link afterwards, so both ways of getting a Link share one conversion.

So I look up IFLA_MIN_MTU and IFLA_MAX_MTU with nlmsg_find_attr past the ifinfomsg header, but only when the type is RTM_NEWLINK. I keep each value only if its payload is at least 4 bytes, and read it with nla_get_u32. The callback stores the first object in answer.link. The reference from nl_msg_parse belongs to libnl, so I take my own with nl_object_get before handing it to the smart pointer. Later objects are ignored, and the "no link" error stays. A test should feed a synthetic RTM_NEWLINK with both MTU attributes and check the parsed bounds. It should also cover a message without them, or with a short attribute, where the fields stay unset.